Every instruction the machine dispatches currently adds its statement count to the time slice, even though giving way only ever happens on a loop's way back or when a statement runs the general way. That puts an extra memory read and add on the hottest path of the interpreter for nothing. I want the count of statements towards giving way to be charged only where it can matter: once per loop turn, for all the statements of that turn, and once for each statement run the general way. Loops of every kind must still give way at about the same rate as before.

Right now the compiler keeps a running `ticks_` of statements begun since the last instruction. `Emit` stamps that count, capped at 255, onto the next instruction and resets it. `Statement` bumps it for every statement, and the While, Repeat and For cases bump it once more before their back branch. At run time `VRX_DISPATCH` adds `i->ticks` to `slice` before every indirect jump. The `jump` label then checks `slice` only when the branch has `kBack`. So the count is kept up to date on every instruction, but it is read only on back edges and in `Turn` on the slow path. Both `Branch` and `Assign` also have to save and restore `ticks_` when they throw away speculatively emitted code, which is easy to get wrong.

I'd rather charge a whole turn at once. While compiling a loop I note `statements_` before the body. At the way back, the number of statements compiled since then, plus one for the loop statement itself, is exactly what one turn costs. The old `++ticks_` covered that same extra one. `Branch` takes this as `turn` instead of the `back` bool: `turn > 0` sets `kBack`, and the count goes onto the branch instruction after it is chosen, so the discarded emissions no longer need any bookkeeping. `ForLoop` gets the same turn count. `ForPrep` and every `Exec` carry 1, because they stand for a single statement that is entered once or run the general way. A small `Ticks` helper keeps the 255 cap in one place, since a large body could overflow the byte.

The other option the code suggests is to keep stamping ticks on the first instruction of each statement and only drop the add from dispatch. But then nothing would add them up, so that doesn't work. Adding the count only at taken back edges and at statements run the general way is the least work that still gives way. Nested loops come out right because an inner loop's statements are counted once in the outer turn, and the inner loop charges its own turns at its own back edge. Forward branches from If and Case carry 0, and straight-line code outside loops no longer counts except through Exec. That is fine, because it ends anyway and only a back edge or a statement run the general way can give way.

The runtime side has to follow. `VRX_DISPATCH` becomes a bare computed goto. The `jump` label adds `i->ticks` before the `kBack` check. `op_ForPrep` adds its tick before the call. In the slow fallback path, a statement with no condition adds `ins.ticks` before `Turn`, and a condition that takes the branch adds `branch.ticks` before testing `kBack`. A branch that is not taken adds nothing, which matches a loop exiting. The fast `ForLoop` path needs a look to be sure it still adds its ticks, probably by going through `jump` or doing the same thing inline. The comment on `MIns::ticks` should say what the field now means.

One edge case needs care. A body longer than 255 statements gets capped, so such a loop gives way a little later than its true count, which the old per-instruction count did not do. Also, `statements_` counts statements compiled, not run, so a turn that skips an If branch is charged as though the branch ran. That is conservative and only makes the loop give way sooner.

Tests should check these things. A While, Repeat or For loop with a known body size should give way after about `kStatementsPerSlice` divided by the turn count of iterations. A loop whose condition or counter falls back to the general way should still give way. A body of general-way statements should count them. Nested loops should each give way. A long loop-free program should not yield partway.